The desktop app is getting an "Export To AVI" dialog. It needs to set up an export whose sound matches what the selected recorder actually stores, just as the command-line export already does. Today that knowledge exists only inside the CLI's export command. Duplicating it risks the two front ends drifting apart.

Right now runExport in the CLI works out the audio settings itself. It calls ExportJob::configure with the recording's variant and with A-law or unsigned 8-bit depending on recordsALawAudio(variant). The rate is 8000 Hz. The channel count is 4 when carriesAudioPerCamera(variant) holds, and 1 otherwise, so recorders with one microphone give the same sound to every channel's file. The new export dialog knows the variant through setRecordingFormat and needs exactly the same setup. Copying that expression into the dialog would leave two places to keep in sync.

My plan is to add a configureForRecorder(CodecVariant) method on ExportJob. It calls configure with those same values. The CLI then drops its include of codec/audio_convert.h, and the job's source file includes it instead. The general configure stays for callers that need explicit settings, and it still clears done. A test should check, for an A-law variant and an unsigned variant, and for per-camera and single-microphone recorders, that the resulting format, the 8000 Hz rate and the 4-or-1 channel count match what runExport produced before.